In the world-loading test that checks the shipped world's counts, the squad-size assertion sits on the same line as its `if` with no braces. That is easy to misread, and code added later can end up outside the condition. Brace it so the guard's scope is explicit, with no change in behaviour.

In ShippedWorldHasTheRightCounts, the loop over all teams guards the 20-player squad check with a bare single-line `if (t != Team_Transfermarkt) EXPECT_EQ(...) << t;`. The next statements in the same loop body then classify the team as nation or club through Team_Wert with TEAM_STATUS_LAND and their own transfer-market check. The unbraced guard works today. But EXPECT_EQ is a gtest macro that ends in a streamed message, and a single-statement if around it reads ambiguously next to the if/else-if chain that follows. It also invites someone to add a second line that silently runs for the transfer market too. This is probably also what a brace-requiring style rule or linter would flag.

I'll wrap the assertion in braces and keep everything else as it is. The condition, the expected value of 20 and the `<< t` diagnostic stay the same. The following nation/club counting lines remain unbraced one-liners. I'm leaving them alone here, though they may deserve the same treatment later. There is nothing new for the test to pin down: it should still pass and fail exactly as before.